The source tree mixes program state and widgets under vague "shell/" and "ui/" folders, and the main window still carries the cryptic name FrmMDI. Split non-GUI state from GUI code into clearly named folders and give the main window class a descriptive name, so the layout is easier to navigate.

The program's entry point includes AppState, DefaultSettings and StartUp from "shell/", and the error reporter, prompter, window factory and main window from "ui/". It then builds an FrmMDI from the state, prompter and factory, sets it as the reporter's owner, shows it and calls StartProgram. The aim is to move the state headers under "core/state/" and the desktop GUI pieces under "gui/app/", and to call the main window class MainWindow. Only the include paths and the class name in main change. The constructor arguments, setOwner, show and StartProgram calls stay as they are.

The screenshot tool's main and its ShotContext header need the same include and type edits. Any other file that includes the old paths or names FrmMDI probably does too, and that still needs a search. I keep the widget's objectName as "FrmMDI" so tests and tools that look the window up by object name keep working. The main check is that both executables build and the shots still come out.